Stepping the zoom down toward the "fit" level skips the standard steps in between. With fit at 0.7, zooming down from 0.8 lands on 0.7 and passes over 0.75. Zoom should visit each standard step in order. It should stop at the fit level only when that level falls between the current zoom and the next step.

The data-driven zoom step test encodes the current behaviour. With the fit level at 0.7, one step down from 0.8 goes straight to 0.7. Another case shows that 0.75 exists as a standard step, because stepping up from 0.7 gives 0.75, so the first move jumps past it. The stepping logic probably prefers the fit level whenever it lies anywhere below the current zoom, not just when it sits between neighbouring steps. I'd rather narrow that rule than drop the fit level from the step sequence entirely. Users still expect to land on "fit" when it is passed, just without losing intermediate steps.

Under the narrowed rule, a fit level of 0.7 is no longer reached from 0.8 in one step. So the three fit-level rows need a value that truly sits between two steps. 0.77 works, between 0.75 and 0.8. The test should then pin down three moves: from 0.8, stepping down lands on 0.77. From 0.77 it continues down to 0.75, or up to 0.8. The rows covering 100 %, the engine's lower limit and the top and bottom clamps keep their expectations unchanged.